Below the at-rest threshold, a curve's initial line is supposed to stand in as the modulus only while the curve actually follows that line. Today that check lives only inside the type-erased modulus dispatch, so a curve's own answer about whether it uses the limiting modulus can disagree with what the dispatch actually does. The "at rest, but the curve has left its line" rule should belong to the curves' own decision. That way every caller that asks a curve gets the same answer, and the dispatch stays a plain selector.

Right now `Modulus<C>` asks `c.Uses_Limiting_Modulus(y)`. When that says limiting and y lies strictly between 0 and `kAtRest`, it evaluates `c.p(y)` and compares it with `kLineLeftShare` times `c.Limiting_Modulus(1.0, 1.0) * y`. If the curve sits below that share of the line, it flips `limiting` to false and returns the secant instead. The override works, but only this caller sees it. Anything else that calls `Uses_Limiting_Modulus` directly still gets the unadjusted answer. That probably includes point generation, reporting, or other per-curve code, which needs a look. The rule is also written against the line rebuilt from the limiting modulus with unit multipliers, rather than whatever line each curve actually uses.

I would rather move the rule next to `kAtRest` as a small generic predicate, `On_Line_At_Rest(c, y, line)`, and move `kLineLeftShare` with it. Each curve's `Uses_Limiting_Modulus` then calls it with its own initial modulus, taken without the multipliers just as `p(y)` is. The predicate is false at or above `kAtRest`. For y > 0 it is true only when p(y) is not below half of line·y. For y ≤ 0 it stays true, matching today's behaviour where the override never fired for non-positive y. With the rule there, `Modulus` reduces to picking the limiting modulus or the secant pm·p(y)/(ym·y) by the flag. Patching each caller instead would just duplicate the comparison.

Each curve's `Uses_Limiting_Modulus` must adopt the predicate for its at-rest branch, or the fallback is lost. Tests should pin several cases. A very stiff curve at y just below `kAtRest` whose p(y) is under half the line must report non-limiting and return its secant. A curve that tracks its line must stay limiting. y = 0 must stay limiting, and y at `kAtRest` or above must defer to the curve's normal rule. The `limiting` out-flag must agree with `Uses_Limiting_Modulus` in every case.